The window and the command-line tool each open the port on their own: each checks the address, takes the lock and builds the simulated module separately. The window should open the port the same shared way the command-line tool does. It should still ask "Повторить"/"Отмена" while another program holds the port, so that both front ends refuse and retry alike.

Today AcquirePortLock in the port guard loops over LockPort. While the port is busy it asks the operator through the handler, or through the real box, and it returns false on "Отмена". RunStation calls it after CheckPortAddress and before OpenPort and its own makeSim. With the port opening moving into Session::open, which takes a retryWhenInUse callback, the guard should no longer own the loop or the lock. It only has to answer one question: given the busy text, retry or not. So I am replacing AcquirePortLock with AskRetryWhenPortInUse(const std::string& busy), which returns true for Retry. Its interface no longer needs port_factory.h or port_lock.h, only <string>.

RunStation needs to tell "Отмена" apart from a real refusal. It wraps the call and records the cancel, so no warning box appears after the operator has already said no. When Session::open throws Failure, the test should check that FailureKind::Port comes back after a Cancel, that the question is asked exactly once, and that after a Retry with the holder released the session's lock is held.